Uploads can leave a photo on the FTP server that does not match the local file, and nothing notices. A part left by an earlier try can end up with the whole file appended after it. A resumed order whose folder was copied, or whose directory the laboratory removed, fails with a vague message and stays stuck. An unreadable photo is only reported once everything else has gone. Every file the server holds should match the local one or the step should fail naming it. A resumed order the server no longer has should be reported clearly and set aside, and bad local photos should be caught before sending starts.

Today `send` decides where to continue only after a break or when the journal marks a photo as under way. It does that through `resumePoint`, which trusts `remoteSize`. The client used to read a 550 reply to SIZE as "0 bytes held". So a part left on the server, whose size the server would not tell, was treated as empty, and the whole file was appended after it. The client now reports 550 as "not known" and exposes `offersSize()` and `deleteIfThere`. That changes what `resumePoint` has to do. When the size is unknown it deletes, and with 550 now meaning "not known" a plain `deleteFile` would throw when nothing is there. Where the server tells sizes I can afford `deleteIfThere`, because whatever then arrives gets checked. Where it does not, a leftover part would be doubled, so the strict `deleteFile` stays.

The check itself goes at the end of each send step. When the server offers SIZE, I ask for the remote size after the append. If it differs from the local size, I delete the file and send it whole once more. If it still differs, I throw an `Error` naming the held and expected sizes, and `step` turns that into `kUploadFailed` with the path. A `sentWholeAgain` flag kept outside the lambda makes that second send happen only once, even across the step's retries. Every upload to a server that offers SIZE now costs a SIZE round trip, so the existing expectations of FTP command sequences gain a "SIZE name" after each APPE.

Whether to ask before sending changes as well. The client now calls `sentBytes` as soon as APPE goes out, so wrapping it lets me record `appended`. From then on the server may hold a part. That is more exact than the old `afterBreak`, which asked even when the break came before any byte went. A journal can also be older than the server (a backup, a copied folder). So a resumed order asks about every photo when the server offers SIZE. This needs `resuming_` in every session, not only the first. `joinOrder` therefore takes it, `Upload` exposes `resuming()`, and `Sessions` carries it to the further sessions.

Going into the order's directory on resume becomes a first, direct `changeDirectory`. If the server refuses it with an `FtpError` that is not connection trouble, the directory is gone and the order cannot be finished. That deserves its own message, `kOrderNotOnServer`. `goOnInto` returns false and `carryOut` sets the journal aside through `setDeclinedOrderAside`. I still have to check what that routine does with the journal file. Connection trouble, either an `FtpError` that counts as one or a `NetError`, falls through to the existing `step` with its retries.

In `step`, only the order's own session should log in again after connection trouble. A further session, one with `mayLeave_`, should throw `SessionLost` at once and leave its photo to the others, rather than spend retries reconnecting. Adding `mayLeave_` to the condition before `loggedInAgain` gets that.

Finally, with several sessions a missing or unreadable photo would only surface at the end. So `carryOut` checks the unsent photos before logging in: each must be a regular file that opens. If one fails, it reports `kUploadFailed` with the path and the reason. Tests should pin down several things. A 550 on SIZE must not lead to a doubled file. A size mismatch must be sent again once and then fail naming the file. A resumed order whose directory is refused must be reported and set aside. A further session must give up on connection trouble without logging in again. An unreadable photo must fail before any FTP command.